The editor's save now does its disk work (write, sync, rename) behind the window. The save benchmarks do not reflect this. SaveFirst and SaveLater can overlap with a previous save's disk work still running, which makes their timings mean something other than what their descriptions say. Nothing measures what happens when saves come one right after another. The benchmarks should time what the window does until it shows the save done, in the state a person would meet. They should also cover back-to-back saves, where each one waits on the disk work of the one before.

Today BM_SaveFirst pauses timing, forgets the run's backups, reopens the editor's state and times one save. BM_SaveLater times SaveChanged in a tight loop after one untimed save that makes the run's backup. Those shapes made sense when SaveChanged returned only after the file was on disk. Once the disk part of a save runs behind the window, a save in the loop can start while the previous save's write, sync or rename is still in flight. Whatever mechanism hands off the write then probably makes the new save wait, or at least compete for the disk. So SaveLater would be timing a mix of window work and leftover disk work, and SaveFirst's "new run" setup could begin with writes from the previous iteration still pending.

I want each step to model a person. A person types a new value and clicks again, and that takes far longer than the milliseconds the disk needs. So in both SaveFirst and SaveLater I call qm::FinishWrites, from files/write_behind.h, inside the paused section before the timed save. SaveFirst already has a PauseTiming block, so the drain goes at its start, before ForgetBackupsOfThisRun. That way forgetting the backups and the reopen do not race a pending write. SaveLater gets its own pause and resume around the drain. Pausing costs a little overhead per iteration, but the iteration counts are small and fixed and the timings are in milliseconds, so that overhead should not matter.

I don't want to drop the tight loop, because it measures a real case: saves with no pause between them. That case turns into a new benchmark, BM_SaveBackToBack. It has the same setup as SaveLater, including the first untimed save, and loops SaveChanged without draining, so each save absorbs the wait for the one before. After the loop it calls FinishWrites, so no pending write outlives the benchmark and leaks into the next one or into teardown. I give it the same Arg(0)/Arg(1) and 20 iterations as SaveLater so the two compare directly.

The header comment needs updating too. It should say that a save's disk part runs behind the window and that the steps time the window's work until it shows the save done. SaveLater's description should note that the save before it is done on disk, and the new step should be listed. I still need to confirm that FinishWrites is safe to call when nothing is pending, since the first SaveFirst iteration hits exactly that case.